The code for moving a file to the trash has its own copy of the "rename without replacing" logic. Another file has a near-identical copy that works on paths. Two versions of the same fallback can drift apart. The trash code should use the project's shared no-replace rename, so that every rename of this kind behaves the same way.

In RkMoveToTrash, the file is renamed into the trash's files folder through a local helper, renameNoReplaceAt. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat on the target and then a plain renameat, returning EEXIST when the target already exists. The file-path code had its own renameNoReplace with the same fallback, built on lstat and rename. That copy is being removed in favour of a shared function, and RkRenamePath will presumably call it. I'll delete the local helper here and call RkRenameNoReplaceAt with the same fd-relative arguments.

The calling code stays the same. The info record is written first. If writing fails, the result is EIO. If the rename fails, the record is unlinked. I still need to check that this file includes the header declaring RkRenameNoReplaceAt. I also need to check that it returns 0 or an errno value in the same way, and that it still reports EEXIST on the fallback path, because the trash loop depends on that. A test should make sure an existing entry in the trash is never overwritten and that the info record is removed when the rename fails.